The shared report helpers (CSV field and header formatting, control-character escaping, command-line parsing, report file naming, row building) are called with bare names from report code and unit tests. Callers should name them through the report framework's namespace. That makes clear where each helper comes from, and it keeps the unqualified names from clashing with other code.

Today the CSV tests call CsvField and CsvHeader unqualified. Elsewhere, tests and report builders call EscapeControls, ParseCommandLine, MakeReportFileName, NumberedFileName, AppendCsvField, AppendCsvTime, AddRow, LoadMailboxLookups and SetWindowEndingNow the same way. These helpers are shared by several reports. Leaving them unqualified hides their origin and invites collisions with same-named functions elsewhere. Every call site becomes explicitly qualified with REPORTFRAME::. I prefer that to a using-directive in each file, because a using-directive would just bring back the ambiguity the qualification is meant to remove.

The change is only about naming. The expected strings stay as they are, for example "\"Timestamp\",\"Mailbox\",\"To From\"," for the header, an empty string for an empty header, and the trailing comma after each field. So the tests should pass unchanged once they compile against the qualified names. I still need to check that the helpers' declarations actually sit in REPORTFRAME. I also need to find every other caller across the project, or the build breaks wherever a bare name is left.